Opening a large archive in the browser is slow. With a quarter of a million entries, reading 7-Zip's table costs far more than it should: turning each distinct date into local time is expensive, reading the zip central directory for the real entry names is slower than 7-Zip's whole listing, and the two are done one after the other. I want big zips and 7z files listed much faster, with exactly the same records: the same paths, folders, parents and 7-Zip spellings, and the same local dates, including in hours where the time zone's offset changes.

Today `parseListOutput` walks the table bottom-up and, for each line, copies the name out with `toString`, builds `by7z` and `fullPath` by concatenation, and calls `parentOf` and `PathInterner::intern`, which needs a full `QString` even when the path is already known. It remembers only the previous date text. Any new date goes through `readDate`, which builds a local `QDateTime`. Separately, `getZipFileInfo` runs `unzOpen64` and calls `unzGetCurrentFileInfo64` twice per entry, once to get the name length and once into a fresh `QByteArray`. It only starts after `runList` has returned.

There are two main costs. A local `QDateTime` asks the C library for the zone, which does a file status check each time, and with many distinct timestamps that dominates each line. Minizip's stdio functions read the central directory a byte at a time and seek before every entry, which throws away the buffer. I will map the zip with `QFile::map` and give minizip its own read, seek and tell functions through `unzOpen2_64`, falling back to `unzOpen64` when opening or mapping fails. The callbacks refuse write mode. Seeking past the end is allowed, as it is on a file, and reads there return nothing. A name's length is 16-bit, so one buffer of 0x10000 + 1 bytes holds any name and each entry is read once. Names that are plain ASCII skip the strict decoders and go straight to `fromLatin1`. Since `getZipFileInfo` only needs the path, I can start it with `std::async` before `runList` and collect it where `context.zipNames` was set. I still need to confirm it touches no member state.

For dates I do not want a wrong local time, so I will not cache one offset for the whole table. I will cache per hour, keyed by Julian day times 24 plus the hour. An hour gets a fixed offset only when its first and last seconds are valid, keep their wall-clock times, lie 3599 seconds apart, and the zone shows the same offset a day before and a day after. Otherwise it falls back to a plain local `QDateTime`. That covers skipped and repeated hours, half-hour moves, and days that start at 01:00. Invalid text still falls back to the current time, as it does now.

For paths, the interner becomes an `std::unordered_set` with transparent hash and equality, so a known path is found by `QStringView` without allocating. Neighbouring lines usually share a folder, so I keep the last interned parent. `fullPath` is rebuilt only when the zip name really differs from 7-Zip's tail, which lets `fullPathBy7z` share data with `fullPath`. The files kept for folder synthesis store their interned parent. They store their own two paths only when those differ. When the spellings agree, every ancestor gets an empty 7-Zip name. A small cache of folder-to-parent avoids repeated `parentOf` calls, and the synthesized folders reuse the interned keys.

`isSystemHiddenName` will now only be consulted when the last component starts with a dot. I still need to check that the hidden patterns never match anything else. `isOpenableArchive` can take a view and compare extensions in a loop.

Tests should set `TZ` to Berlin, Lord Howe and Sao Paulo around their changes, with dense times on the day of the change and the day before. Every parsed date must equal `QDateTime(date, time)`. Another test should check that zip names still come back in central-directory order.